A `file:` URL that names a device, a FIFO or a socket, such as `file:///dev/zero` or a named pipe, is opened and read like any ordinary file today. Such a source may never end, or may never begin sending bytes, so the crawl can hang or read without limit. Only regular files should be served. Anything else should be refused before it is opened, with its own clear error that says the file is not a regular file and is not read. Missing files, folders and unreadable files should keep reporting as they do now.

Right now `openFileUrl` checks that the path exists, that it isn't a directory and that it is readable, and then accepts it. `readFile` then opens the path with a plain `QFile` and reads chunks of `kChunkBytes` until end or until cancelled. Nothing in either step tells a regular file apart from a character device or a FIFO. Opening a FIFO can block until a writer shows up, and reading `/dev/zero` never hits end of file.

I'll route both steps through the platform's `RegularFile` helper, which the local-file start page now probably uses too. `openFileUrl` calls `RegularFile::check` after the directory test. It rejects only the `NotRegular` problem and returns a new `UrlErrorCode::FileIsNotRegular`, so the existing missing, folder and permission paths keep their current codes. `readFile` stops building its own `QFile` and takes the one `RegularFile::open` hands back. The type is checked again at that point, so a file swapped between the two calls is still caught. I map `Missing`, `Folder` and `NotRegular` to their codes. `NoPermission`, `TooLarge` and `ReadFailed` fall back to `NoPermissionsToReadFile`, as any open failure did before. The chunked loop and the byte cap stay as they are.

Other places need updates too. The new code needs a message in `UrlError::describe`, "The file is not a regular file (a device, a FIFO or a socket); it is not read.", and the header comment on `openFileUrl` should list it. A test should point a start URL at `/dev/zero` and at a freshly made FIFO. It should check that each is refused with exactly that message and that the run finishes instead of hanging. A sparse file past the 64 MB body cap, given as the start page, should be refused as too large.